The codec and image plugins each keep their own identical copy of the bounded, always-terminated text copy used for version strings and error descriptions. I want one shared implementation both plugins use, so the truncation behaviour can't drift apart between them.

Right now zqcodec::CopyText lives in VuCommon, declared in its header. The image plugin has a byte-for-byte duplicate in its own anonymous namespace. Both return 0 when buf is null or nBufLen is not positive. Otherwise they clamp the strlen to nBufLen minus one, memcpy it, write the terminator and return the copied length. The callers are the version text and error-analysis exports in each plugin. Having two copies means a fix in one can silently miss the other. Moving it into VuCommon wouldn't help, because the image plugin shouldn't depend on codec internals. So I'm putting it in a small shared header, zq_plugin_text.h, as ZqCopyText.

I'm dropping both local definitions, the declaration in VuCommon.h, and the now-unused cstring include in VuCommon. The image file probably still needs cstring or cstdio for other things, so I'll check that before touching its includes. Any other caller of zqcodec::CopyText needs a look so nothing fails to link.

A test of the shared helper should pin down a few cases:
- a null buffer and a zero-length buffer both return 0;
- a string that fits exactly at nBufLen minus one is copied whole;
- a longer string is truncated and still terminated, with the returned length equal to the truncated length.